The test for presses made while a sound card opens but will not start only covers the DJ acting five seconds into the failed starts. Nothing checks presses made at the moment the sound stops, before any retry. Those presses are play on deck 2, play on deck 1 with flow off, and reverse on deck 1. They must also stand as pressed through the reopen's first start and every later retry, and play once the card answers. Today a regression there would go unseen.

The test runs the rig with a card whose I/O has ended and which, for twenty seconds, opens but will not start. It plays until the failing start with `set.playUntil(failing, 5.0)`, so the DJ's presses always land five seconds into the failed starts. That leaves out the case where the DJ presses right away. At that point the reopen's first start is probably still pending rather than being a later retry. A press there could be lost or overwritten when that first start fails, and the test would never catch it. I want both timings covered. I can nest a second loop, `atOnce`, inside the existing `flowOn` loop. The wait then becomes 0.0 when `atOnce` is set and stays 5.0 otherwise, and both flags go into the SCOPED_TRACE so a failure names its case. A separate test would repeat the whole setup, so a nested loop is cheaper.

The existing expectation that deck 0's asked playing equals `flowOn` still holds at zero seconds. The play-on is settled when the sound stops, not at some later failure, so I'll reword the comment to say "when the sound stopped" and to mention both press timings. The assertion message still says "first failure", and that probably needs a look later. The new case should pin down that presses made at once survive the reopen's first start, every retry after it, and the eventual start.